The main window's parts (the right panel, the main menu, the map view) expose their child widgets and actions as public data members. Tests and other classes reach in and read fields such as the tileset picture, the line-width buttons, the copy action, the Window-menu map actions, the view surface, the scroll bars and the view image directly, and nothing stops them from reassigning those fields. These objects should own their internals and offer read-only access. Every caller, including the dispatch tests, needs to keep working with unchanged behaviour.

Today, RightPanel, MainMenu and the map view hand out their children as plain public members. RightPanel's constructor assigns togglerightpanel, tilePreview, tilesetPicture, leftsel, rightsel, lineWidthButtons, createWallsButton and more straight onto the object. MainWindow copies panel->radarPicture and panel->cellPositionLabel into its own fields. It also wires menu->newAction, menu->openAction and the other actions by reading the raw pointers. The dispatch tests do the same: they read rightPanel()->tilesetPicture, lineWidthButtons[1], mainMenu()->copyAction, mapActions[...], view()->viewSurface, hScrollBar, vScrollBar and view()->image. Any of those callers could overwrite a pointer or mutate the image buffer, and the classes cannot tell who depends on what.

I want each of these classes to keep its widgets private and offer accessor functions named after the old fields. Inside RightPanel the members move into a private grouping struct, ui. The constructor then writes ui.tilesetPicture, ui.lineWidthButtons and so on. Public getters such as tilesetPicture(), lineWidthButtons(), radarPicture() and cellPositionLabel() return them. MainMenu gets the same treatment: copyAction(), saveAction(), mapActions(), recent() and the rest. The view gains viewSurface(), hScrollBar(), vScrollBar() and image(). Keeping the old names, only with call syntax, makes the caller edits mechanical and easy to review. The ui struct keeps the constructor readable and avoids a trailing-underscore naming scheme.

I considered making callers friends or adding narrower query methods per test. That would spread knowledge of the internals further, or force me to redesign each test. Plain getters keep the test intent exactly as it is.

A few details need care. lineWidthButtons and mapActions are indexed by callers, so their getters must return the container itself, probably by const reference, so that [1] and [static_cast<size_t>(slot)] still work. The test loops over {hScrollBar(), vScrollBar()} as an initializer list of QScrollBar*, so those getters have to return the same pointer type. image() is followed by .copy(), so returning a const QImage& is enough and saves a copy. The test then copies explicitly, as it does now. recent() is dereferenced into DocumentManager's constructor, so it must return the pointer, or something dereferenceable to the same object. The pointers themselves should stay non-const. Tests trigger actions, set slider positions and send events to these widgets.

Beyond this test file, every other reader of these fields has to switch over. That includes MainWindow's constructor and connectCommands, and the DocumentSlots tests that check mapActions()[i] state and collect the level and map command lists. TilesetPicker, ToolBars and the map window code probably touch the panel, menu and view members too, and each still needs a look. The compiler will flag anything I miss once the fields are private.

No behaviour should change, so the existing tests are what pin it down. The Ctrl-dropper test, which releases Ctrl on the tileset panel and on the view surface, must still end in Pencil. The focus test must still land the keyboard on the active map's viewSurface() after a message box, a menu command, a toolbar click and map activation. The arrow-key test must still leave both scroll bars at 160. The zoom test must still draw only the cell under the pointer. All of them should pass unchanged apart from the call syntax.